Several GUI and device test fixtures each save and restore the global subprogram names by hand in SetUp and TearDown, and some also keep the block store separately. This duplication is easy to get wrong, and a fixture can leak global device state into later tests. I want one consistent way for fixtures to keep and restore that state.

Right now this fixture copies subprogram_names() into a names_ member in SetUp and writes it back in TearDown, around creating and tearing down main_window and the scripted prompt. The other fixtures repeat the same pattern, and some also hold a block_store_restore member for the block store. Each copy is a chance to forget one list or restore it in the wrong place. I'd rather have a single RAII keeper, test::device_lists_keeper from support/device_lists_keeper.h, that snapshots the device lists when the fixture is built and restores them when it is destroyed. The fixture then just holds it as a member, and the explicit save and restore lines go away.

Member order matters here. kept_ is declared before window_ and prompt_, so it is destroyed last. That means the lists are restored only after the window is gone, which matches the old TearDown order. The keeper is built before SetUp runs, which is probably fine because the old code saved the names at the start of SetUp anyway. A test should check that subprogram names changed inside a test are back to their old values when the next test starts.